When a module crashes under a sanitizer build, the watcher cannot name the fault. The sanitizer catches the signal, writes its report into the module's debug text and exits with a status. Any crash of the module should end the process by its signal, so the watcher can report it.

In the child, before the module runs, the code closes the write end of the stray pipe. It sets stdout non-blocking and unbuffered, then records g_stray and g_watch. Nothing there touches signal dispositions. A sanitizer runtime installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. When the module faults, the sanitizer prints its report to the debug text and exits normally, so the watcher sees an exit status, not a signal.

Resetting the handlers with signal() or sigaction() probably does nothing, since the sanitizer intercepts those calls to keep its handlers. So I call the kernel directly with SYS_rt_sigaction. I pass a zeroed struct, which means SIG_DFL with no flags and an empty mask, and a sigset size of 8. This assumes a 64-bit-signal-set Linux ABI. A test should build a module that faults under a sanitizer and check that the watcher reports the signal, not an exit code.